When setup runs from a temporary copy, the nested setup is launched from that copy. Windows Installer then records the copy as the package source, and the copy is deleted afterwards, so later repairs break. Failures to run the nested setup are also not logged. The nested setup should start from the original medium when the medium still holds the same files, and each failure should leave a log entry.

Today HasNestedInstall checks for the nested data file under setupFolder and returns false silently. LaunchNestedInstaller does not check the data file at all. It always builds the command line from setupFolder, which can be the temporary copy. Windows Installer keeps the folder it installed from as the package's source, so a nested product installed from a copy that gets deleted later has a source that no longer exists. I'll move the data-file check into a shared HasNestedDataFile helper that logs the path and GetLastError. LaunchNestedInstaller calls it too, because without its data file the nested SETUP.EXE would fall back to the default one.

NestedSetupFolder picks the medium only when runRecordInCopy is set, runRecord.medium is not empty, SETUP.EXE is present there, and the data file has the same content as the copy's (HaveSameContent). Otherwise it falls back to setupFolder, and it logs why only when the run works from a copy and runRecord.medium is not empty. NestedInstallerCommandLine therefore takes the folder as a parameter and has to quote the program path when it holds a blank. ReadNestedInstall failures get logged too. Tests should pin down the medium and fallback choices, quoted paths, and the missing-file case.